When a sensor database file has a missing or misplaced tag, the parser's error report is hard to act on. It does not say plainly which tag it expected, and the place it points at can sit before the whitespace in front of the tag rather than at the tag. I want every structural tag in the grammar to be matched the same way, so that errors name the tag and point where it belongs. Documents that parse today, including their whitespace and element order, must still parse the same way.

Today the document-level rules and the element rules match their opening and closing tags with plain `lit("<...>")`. This covers `<version>`, `<ddtmap>`, `<ddtdef`, `<key>`, `<sensorlist>`, `<sensordb` and the closing forms, plus `<perftest>`, `<calibration>` and `<hardware>` in the other rule files. An expectation failure on one of those reaches `zul_error_handler_impl` through `on_error` with only Spirit's generic description of a literal. It does not describe a tag. I want one helper, `tag_lit`, used for every tag, so the matching and the reported description are decided in one place. Editing each call site to add its own naming would scatter the same fix across many files. The bare `lit('>')` that closes an attribute list and the `lit("?>")` terminator of a declaration are not tags, so I leave them as they are. The opener `<?` counts as a tag, so it gets the helper too.

The element table needs a matching fix. It already skips whitespace into `start` to look up which element is tagged there, but it then runs the element's rule from `first`, before that skip. I want the rule to start at `start`, so its own pre-skip finds nothing to pass over and the tag is matched right where the lookup found it. Then `first` moves to `start` only when the rule succeeds. On failure, or when the tag is unknown or already taken, `first` stays where it was and the loop returns `matchedAny` as before. I still need to check how `tag_lit` treats leading whitespace, because the element rules must behave the same whether the caller has skipped or not.

Tests should cover these cases. A missing closing tag, such as `</sensorlist>` or `</calibration>`, should produce an error that names that tag, on the line where it should appear. Elements inside `<hardware>` or `<perftest>` that are preceded by newlines and indentation, in any order, should still parse. A repeated or unknown element should stop the element loop without consuming any input.